Opening a raw result file, or paging to another cycle, reads the chosen cycle's file and then the previous cycle's file, one after the other. With long files the user waits for two full reads in a row. When the file system can handle it, the previous cycle's file should be read alongside the chosen one. What is shown must stay the same, including for renamed or corrupted files.

Today ReadRawResultFile loads the chosen file and runs DetectRawMemoCycle on it. Only after that does it call ReadPreviousRawCycle for read.cycle. ReadRawViewPage does the same for each page it tries. The second read only needs a cycle number, and a cycle file's name usually tells it, so I can start that read before the chosen file is loaded. The disk reader can serve two threads at once, but an arbitrary IResultFileReader may not. So the reader interface gets a virtual ReadsTwoAtOnce that defaults to false, and DiskResultFiles says true. An async future runs the previous-cycle read on another thread. The header comment on ReadRawResultFile needs to say this.

Edge cases. A renamed file holds a different cycle than its name says. There the early result must be ignored, and the previous read done again for the detected cycle. A corrupted file or a failed load gives cycle -1. The early future is then simply dropped, and its destructor waits for it. A name that is too short to give a cycle, or cycle 0, reads nothing early. Paging already knows its cycle, so it can always use the early read. The test should use a locking two-at-once reader and cover three cases: the cycle the name gives, a file renamed from another cycle, and a corrupted file. It should also cover stepping a page.